Programs run through the console host cannot call native library code, even though the interpreter can support external calls. Both running a program from text and the interactive console loop should give BASIC programs access to the platform's native libraries, just as they already get access to program files.

Right now RunProgramText and RunConsoleLoop each build a Console and a TBasic interpreter and attach only a file system from platform::ProgramFiles(). No external-code provider is ever set, so any BASIC statement that reaches for native code probably has nothing to resolve against and fails. The fix follows the pattern the file system already uses: after SetFileSystem, hand the interpreter platform::NativeLibraries() through SetExternalCode. Doing it in both entry points keeps text-run and interactive sessions consistent. I prefer this over having TBasic find a default provider on its own, because the host already owns platform wiring and the interpreter stays free of platform dependencies.

I still need to check that SetExternalCode and platform::NativeLibraries exist with matching types and ownership semantics, and that returning a provider on platforms without native support gives an empty or no-op one rather than crashing. A test should run a short program text that invokes a native routine and confirm it resolves, and should confirm that ordinary programs behave as before.